When a sync is killed partway through writing (kill -9, a power cut), it leaves hidden temporary files in the vdir that nothing ever removes. The sync also writes its files with its own temporary naming, which is built only from the process number, separately from how the calendar store already writes. Wanted: the sync's writes get temporary names that no other save can collide with, and a later sync removes leftovers from this computer whose process is gone. It must keep another sync's file that is still being written, and leave the user's own hidden files alone.

Today the cleanup lives only inside the store. `Speicher::Reste_Entfernen` runs once per name and run, guarded by `aufgeraeumt_`, and builds a prefix that already contains this computer's part. It then takes the rest of each listed name by cutting off exactly the length of `NamensTeil(praefix)`. That only works because the prefix always ends right where the process number starts. The unique part, `Eindeutig()`, sits in the anonymous namespace, so nothing outside this file can build a temporary name the same way.

I want the vdir writer in the sync to use the same naming and the same cleanup. So I pull the cleanup out into a free `Reste_Entfernen(plattform::Dateisystem&, praefix)` and keep the member as a thin wrapper that still does the once-per-run check. A caller may now pass a shorter prefix, such as just the hidden file's name, so cutting at the prefix length is no longer right. Instead I look for the marker directly: `Kennzeichen`, then `Rechnerteil` of this computer's name, then `~`. I use `rfind` so that a file name which happens to contain that text earlier does not mislead it.

Names without the marker are skipped. So are names that belong to another computer, the user's own hidden files, and anything with an empty or missing `~` field or not ending in `.tmp`. The process-number comparison against `ds.prozessKennung()` stays as it was. `Eindeutig` becomes the public `Eindeutiger_Teil`, declared in the header next to `TempName`, and the anonymous namespace closes before it. `Rechnerteil` stays file-local, which is fine because the free function is in the same file. The free `Reste_Entfernen` still needs a header declaration. The store also gets a `Dateien()` accessor so the sync can reach the same file steps. The sync's old pid-only temporary naming and hand-written batch code then go away in favour of the shared writer.

A test should fork a child that queues a vdir file through the shared writer and kill it with SIGKILL. It checks that exactly one hidden `.tmp` for that name remains. After adding a temporary file from a live process and a plain hidden user file, the next sync should remove only the dead child's leftover.